When a noise window has no temporal values, for example a single frame or one unlike its neighbour, the spatial noise estimate is taken from every block's fine-coefficient energy. Textured blocks, whose edges run mostly along rows and columns, inflate it, so clean but detailed footage reads as noisy. Unless the user asks to take texture as noise, the spatial estimate should favour blocks that are only weakly textured. A window judged still, with no temporal values and enough unchanged blocks, should also report that its zero level comes from comparing frames, not from a guess.

Right now `NoiseWindow::observe` has the engine measure each block's diagonal coefficients and left-out flags. `spatial_noise_values` then packs the mean square of each kept block into `m.spatial`. `level_at` gathers those values across the window and hands them to `noise_level` together with the temporal values and the median kurtosis level. No value says how much of a block's energy is structure. With no temporal values, a block carrying strong horizontal or vertical detail counts the same as a flat noisy one, and the kurtosis level is the only guard against texture.

The measuring side now fills a `detail` buffer in `NoiseBlocks`, when one is supplied, with the mean square of each block's 32 finest H and V coefficients. `spatial_noise_values` gains an optional `details` output that it writes in the same order as the values. So in `observe` I size `b.detail` to the block count beside `left_out`. `blocks()` passes its data along, so `measure_noise` fills it. I give `Measured` a `detail` vector sized like `spatial` and shrink both to the count returned. In `level_at` I concatenate `detail` alongside `spatial` frame by frame, which keeps the two aligned. I pass them to `noise_level` with a scratch buffer as long as the spatial values. With `texture_as_noise_` I pass null for the detail and an empty scratch buffer, so that mode keeps taking the spatial level as it is. This means the `noise_level` signature changes, and its header and the constructor comment need updating to say the weak-texture selection is skipped too. I am not weighting in `NoiseWindow` itself, because the ratio of detail to diagonal energy depends on the gains, which `noise_level` already knows about.

Edge cases are an empty window, where scratch is empty and the detail data is probably null, and `noise_level` must tolerate a count of zero. Frames whose blocks are all left out contribute no values and no detail. Wherever a still window forces sigma to zero, I also set `level.certainty` to `NoiseCertainty::frames` so callers can tell that verdict from an estimate.

Tests should check that detail values line up with the spatial values after left-out blocks are skipped. A synthetic frame with strong row and column texture plus light noise should read lower than before without `texture_as_noise`, and unchanged with it. A repeated still frame should report `frames` certainty.